Several lines in the GUI write-fault test run past the project's column limit or are wrapped in ways the formatter would not choose. This happens in the temporary-folder path, in the child-run call that passes the fault environment, in the loop that looks for the system error text, and in the suite instantiation. Other source and test files have the same drift. Running the formatter over the tree should leave these files untouched, and diffs should show only real edits. The fix is the test file reformatted to the standard style, with no change at all to what the test does.

The parameterized test `EveryFailingWriteIsToldAndLosesNoMonth` builds `base` under the temp directory from the pid and the step name. It runs a clean traced child, then runs a faulted child for each target with `VENQUIL_FAULT_NTH` and `VENQUIL_FAULT_ERRNO`. It then checks that some told message contains `SystemText(error)`, except when an fsync hits a directory. Its formatting has drifted. The `base` expression is broken after the slash. The `RunChild` argument list is aligned under the open parenthesis across three lines. The `named |=` loop sits on one line that runs too long. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values` on the first line, well past the limit.

I'll apply the formatter's layout instead of hand-wrapping. The `base` initializer breaks after `=` so the whole path joins on one line. `RunChild` opens its parenthesis, puts `work, step` on the next line, and puts the two-entry environment list together on the line after that. The for loop's body moves to its own indented line, and I'll add no braces. The Values list goes on its own continuation line, aligned with the macro's arguments. The other files with the same drift get the same treatment: long ternaries, throw messages, string literals split at adjacent-literal boundaries, and include order. Doing everything in one pass is better than fixing lines one at a time, because then later runs of the formatter stay quiet.

Nothing semantic may move. The step values stay "save", "close", "taxyear" and "capture", in that order. The name generator still returns `info.param`, the environment keys and values stay the same, and the fsync-on-directory exception stays. There is no new test to write. The check is that the suite builds and passes exactly as before, and that the formatter reports no further changes to this file.